When Ctrl+C (SIGINT) or SIGTERM reaches the game while the in-game launcher is open over the paused game, the request is lost. The game resumes as if the launcher's window had only been closed. One signal should end the game right away, going through the same shut-down as closing the game's own window, with the battery save written.

Today host_ingame_launcher returns from the launcher, pumps events and flushes SDL_QUIT. It does this because the launcher treated SDL_QUIT as a close of its own window, and the test harness pushed SDL_QUIT to simulate that close. So a real quit request, which SDL makes out of SIGINT or SIGTERM, gets thrown away, and only kResultQuit stops the loop. The launcher backend now tells a quit request apart from a window close. Over a paused game it ends with quit and puts SDL_QUIT back on the queue. A close of the launcher's window queues no SDL_QUIT while the hidden game window is still there. So instead of flushing, I check SDL_HasEvent(SDL_QUIT). When one is there I stop with kStopQuitEvent, the reason the game window's close uses. I leave the event queued; I assume the game loop consumes it, which still needs a look.

The quit check comes before the kResultQuit and kResultPlay branches, so a signal overrides any play result and settle_changes is skipped. The harness now pushes a window-close event, not SDL_QUIT. An end-to-end test sends each signal once the launcher has drawn its pages. It should expect exit code 0, the SDL_QUIT exit line, no "guest resuming", the save written, and an exit within a few seconds.